The candle hover popup is always sized to a fixed 150 by 90. That size was made for a smaller font. In the platform font the six OHLC and volume lines can be clipped at the bottom or cut off with an ellipsis. The popup should stay at least that size and grow to fit its text, so every line shows whole.

Today CSTKItem::HoverTick sets m_ohlcPopup to a hard 150 x 90 and then sets its text. PaintTip splits the text into lines, draws each at the font's line height, and ellipsizes to the area width. With a larger font, or long prices and volumes, lines overflow that box. I want the size to come from the same metrics the paint uses. So I'll add a shared function beside PaintTip that splits the lines the same way and measures on a 1x1 memory DC with the tip's font. It takes the widest line and the line count times the char height, adds the margin on each side, and floors the result at a caller-given least size. A trailing line break must not count as an extra line, but an empty text still counts as one. The TipWindow template gets a thin FittingSize wrapper using its own look and font, so both the child tip and the desktop popup get it.

The existing UI test that pins an exact 150 x 90 must relax to at-least checks. Unit tests should pin a few things. The least size wins for short text. The width is the widest line. The height scales with line count, excluding a closing newline. Each dimension is floored independently. A screen test should also confirm every popup line renders whole.